The program should warn when its data folder cannot take new articles, without creating folders just to find out. Today the check builds the whole data folder path on disk as a side effect, so folders can appear merely from starting the program or loading a catalog. I want a check with no side effects that names the exact folder that blocks saving and why, so a warning can be shown when a catalog loads.

Right now EnsureDataFolder walks g_szDataFolder one slash at a time and calls mkdir on every prefix. Only after that does it stat the folder and test W_OK|X_OK, writing "path: strerror" into an optional out-parameter. Creating directories is the wrong thing for a check. I am replacing it with DataFolderProblem(folder), which only reads the disk and returns an empty string when the folder is usable, or otherwise a message built with ErrnoText from fileutil.h. If the folder does not exist yet, what matters is whether the nearest existing folder above it can take new entries. So I stat the path and, on ENOENT only, cut it back at the last slash; a slash at position 0 leaves "/". Any other stat error is reported for that exact path, which covers a file sitting in the middle of the path. Once a path exists, it must be a directory (otherwise ENOTDIR) and must pass access with W_OK|X_OK. A relative path with no slash left, or "/" itself, gives up and returns empty.

The caller is CMainFrame::onCatalogLoad, which shows a warning box with the problem text. Other callers of EnsureDataFolder probably need a look so they do not depend on the folder having been created. A test should pin down these cases:
- a missing nested folder under a writable parent gives no problem;
- the same under a read-only parent names that parent;
- a regular file at the path gives ENOTDIR;
- a trailing slash is handled;
- nothing is created on disk afterwards.